When two copies of the program share one data root, exporting to Excel in one copy can delete or overwrite the intermediate table file that the other copy is writing at that moment. Each copy should leave scratch files alone while another copy is using them, and should tell the user that it can't write.

Right now mnuExportToExcel_Click removes the InterPath file before calling EnsureDataRoot, then writes the tab-separated table there. Nothing checks whether another running copy on the same data root is partway through its own export with that same file, so one export can wipe out or clobber the other's table. I'll use the new FileLocks service through a ScopedLock on the intermediate path. The lock is taken after EnsureDataRoot, because the lock file sits beside the guarded file and needs the folder to exist. The Remove moves inside the lock. If the lock isn't held, the function shows CantWriteMessage(inter) and returns an empty string, and it doesn't touch the file.

While services.locks is null, as in tests and benchmarks, ScopedLock counts as held, so current behaviour stays the same there. The scratch temp.doc written by Picture_To_Document and cleaned up in Form_Unload gets the same guard. A test should fake the lock as held elsewhere and check three things: the message appears, the other copy's table and document are left as they were, and once the lock is free the export succeeds, the file is removed, and no lock is still held.